Today the dialog hosts on Linux (GTK) and Windows read the PRUMYA_DIALOG_LOG environment variable themselves and append rectangle and close lines to a file. Test reporting of dialog layout and closing should be something the entry point chooses to plug in, not something baked into the dialog code.

At present the GTK dialog struct carries `logged` and `logSource`. OnMapped checks `std::getenv("PRUMYA_DIALOG_LOG")` and, if it is set, queues an idle callback that writes dialog and control rectangles to a file once layout is done. RunModal calls LogDialogClosed. The Win32 host has its own OpenTestLog, with a format that adds a dpi line. Each platform opens the file, formats the text and reads the environment on its own, so tests depend on one text format and one variable. I want to route this through an IDialogTrace interface that the hosts receive by pointer. The GTK struct then holds `trace`, `traced` and `traceSource` in place of the old log fields.

Each host gets a SetTrace setter, and LinuxPlatform and Win32Platform forward it through SetDialogTrace. The entry point calls EntryDialogTrace(), which returns nullptr for now. A null trace has to mean that no idle source is queued and no Closed call is made. The pending source still has to be removed when the dialog is torn down, so it cannot fire on a freed dialog. A test should check that a supplied trace gets LaidOut with the template id and control rectangles, and then Closed with the final result.